The shared test helper that reads back a picture the program wrote only accepts PNG files. Any other image the media layer can identify and decode comes back as an empty picture, exactly as if the file were missing or broken. Tests therefore cannot inspect other formats, and a format mismatch looks like a read failure. The helper should return the pixels of any image the media layer can identify and decode. Failure should still give an empty picture. The header comments should also be made more concise.

Today `readPicture` reads the file with `MediaReadFile` and identifies it with `MediaIdentifyImage`. It then bails out unless `d.type` equals `kMediaTypePNG`. The hard-coded check is odd, because the importer is already chosen by `MediaImageImporter::openForType(d.type)`. The type test is redundant gating: `openForType` returning null already covers types that cannot be decoded. So I drop the PNG comparison and let the importer decide. A test that cares which format was written can check that itself. I also stop writing `!= 0` and treat any nonzero status as failure, which keeps the condition on one line.

Today the function fills a separate `pixels` vector and copies width, height and pixels into `p` only after `draw()` succeeds. I build the `Picture` up front instead, with width, height and a pixel buffer of width times height. This relies on aggregate initialisation, which probably matches the struct's field order of width, height, argb; I need to confirm that. The port then points straight at `p.argb.data()`. The catch is that every failure path must now return `{}` rather than `p`, or a half-built picture with nonzero dimensions would escape. Every early return in the new shape is `{}`, so the rule holds: an empty picture means failure.

The header comment moves its emphasis to the program run and the pictures read back through the media layer, with no claim about format in the function itself. The comment on `runProgram` gets shorter and the one on `temporaryFolder` goes, because the names already say most of it. For tests: any caller that relied on a non-PNG file reading as empty needs a look. Existing PNG checks should behave as before. A test should pin down that a missing file, an unidentifiable file and a failed draw each give a zero-sized picture with no pixels.